The demo layout cannot show stream routing yet. The built-in simulator has no pair of signals that plotted against each other draw anything recognisable, so a fork-and-union page with a parametric plot has nothing to show. The simulator should offer two clean sines of related frequency that form a closed Lissajous figure when paired by stream index. The demo can then show routing on its first screen.

Today the simulator's Stream enum lists Scan, Sine, Lines, TimeTags, the three other time-tag encodings (TimeTags60, TimeTags52, TimeTags60b) and Hits. The demo layout puts the scan, noisy sine, lines, time tags and 3D hits on channels 0 to 4. The existing Sine cannot serve as one axis of a Lissajous figure. It is noisy and has no partner of related frequency, so pairing it by index gives a smear rather than a curve. I want two new streams, LissajousX and LissajousY. They are clean sines at 3 and 2 cycles per 1000 words, so both repeat every 1000 words and a union that matches data by index closes the figure.

I insert them directly after TimeTags rather than at the end. The demo layout then reads them on channels 4 and 5 and moves the 3D hits to channel 6. I infer that channels follow enum order, but I still need to confirm how the simulator maps streams to channels. This placement shifts the numeric values of TimeTags60, TimeTags52, TimeTags60b and Hits. Any code or test that depends on those values, or that counts the default channels, needs a look. The file and class comments must also mention the new pair.

A test should check three things. Each Lissajous stream repeats with a period of exactly 1000 words. The two frequencies stand in a 3 to 2 ratio. The hits still arrive on the channel the demo layout now expects.